When the collection check runs on a folder that is not the one the catalogue describes, such as a single subfolder handed to a report, it flags every catalogue entry whose table is missing as gone. It also flags all artwork that no table shows. That floods the report with false findings. Names with control characters also print raw and garble the output. The check should report only what makes sense for a partial folder, and it should print names readably.

Today CheckCollection always does two sweeps. It walks the local art folders and lists files that no table claims. Then it walks the VP and PinMAME sections of names.ini and adds a kGone row for each key still left in `gone`. Both sweeps assume the checked folder holds the whole collection. When a caller points TablePath at some other folder, every missing table and every unclaimed picture is a false finding. I'm adding a `whole_collection` parameter, defaulting to true so existing callers keep their behaviour, and skipping both sweeps when it is false. Per-table findings are still collected either way.

Row text and the folder name in CheckReportText will go through FileNameText and then ShowControls. Control characters then appear as their pictures, and stray bytes do not corrupt the terminal. This needs the codepage header. Tests should pin three things. With false, no kGone rows and no orphan-art rows appear. With the default, both still appear. A name containing a control character shows its picture in the row text.